Opening a DVD Spruce STL file and saving it again does not give the same file back. A top-aligned subtitle is written with a run of empty parts after its text, and these grow on every open and save. An empty row between two text rows is also lost. Saving an unchanged file should reproduce it byte for byte.

In BuildSpruceLines, the row loop runs from row 0 up to, but not including, Core::MaxLines. It finds lastText, then skips any empty row before that index. Every row after lastText is still written. For a bottom subtitle that does no harm, because its text reaches the last row. A subtitle on row 0 ("Top") instead gets all the empty rows below it written as parts, as in "a|||||||||||". Going by the comment I want to write, those parts come back as text rows when the file is read, so the file grows by ten on every open and save. The same skip also drops the empty row between "above" and "below", which is the subtitler's deliberate gap.

My fix is to find both firstText and lastText, then write exactly the rows from one to the other, empty ones included. That keeps gaps, drops the trailing empties, and also drops the leading ones. The row-0 check for "Top" still works, because row 0 is only reached when it holds text. A subtitle that fills all twelve rows must stay intact. The writer edge-case test for the top subtitle has to expect "a" on its own. I also want a round-trip test that covers top rows, a gap and a full twelve-row subtitle, and checks that the file matches byte for byte over two rounds of opening and saving.